Argument validation at the entry points of the PKCS#7 signing and verification code is written by hand in each function as chains of null and length comparisons. The chains are slightly inconsistent: some use "< 1", some "<= 0", and some pair pointer and length and some do not. That makes the rules hard to audit and easy to get subtly wrong. Please switch these checks to the project's shared argument-checking helper, which other modules are adopting too. Every function must return exactly the error codes it returns today for the same inputs, and no diagnostics should be emitted.

The attribute and verify functions in this file open with ad hoc guards. vopl_p7sign_decodeAttrs rejects a null attrs or out, or an attrsLen below 1, with VCORE_ERR_ARG. vopl_p7sign_encodeAttrsSet checks only the two pointers. The two verifyAttrs functions work in two stages: null pointers among cert, kid, data or digest, attrs and signature give VCORE_ERR_ARG, and non-positive lengths give VCORE_ERR_BUFFER_TOO_SMALL. vopl_p7sign_verify rejects a null p7 or a p7Len below 1 with VCORE_ERR_ARG. When the digest flag is set, it also rejects a missing data buffer or a dataLen below 1, but with VCORE_ERR_NOT_FOUND.

This is a readability and consistency change, not a bug fix. The same conventions are being applied across the project, including the ASN.1 encoder, the parser, the cert DER helpers and the file utilities, all through vcore::checkArgsSilently from vcore/arg_check.h. I'm using the silent variant because these hand-written checks never logged anything, and callers probably test for these codes on hot paths, so new diagnostics would be a behaviour change. I'll add the include next to the other project headers.

The key constraint is preserving each function's error code, so I don't merge checks that return different codes. In the verifyAttrs functions I keep two separate checker chains: notNull on the pointers for VCORE_ERR_ARG, then positive on the lengths for VCORE_ERR_BUFFER_TOO_SMALL. A single chain would collapse both into one result and change what callers see. In vopl_p7sign_verify the digest-mode data check keeps its VCORE_ERR_NOT_FOUND return, and it stays inside the flags condition.

Where a pointer and its length are checked as a pair (p7 with p7Len, data with dataLen), notEmpty expresses that intent. Where the pointers and lengths aren't strictly paired, as in decodeAttrs, I chain notNull and positive instead. Either form only preserves behaviour if positive and notEmpty mean "greater than zero", matching the old "< 1" tests. That needs a look in arg_check.h before I rely on it. A sibling getter in the parser uses notNegative where its old code tested "< 0", so the helper draws the same distinction. Evaluation order doesn't affect results because every check in one chain maps to the same code, but the chain has to return false on any failure.

Arguments that were never checked stay unchecked. userId and ops aren't validated here, and I won't add checks for them, because rejecting inputs that used to be accepted would be a behaviour change that doesn't belong in this cleanup. Likewise, opts may still be null in vopl_p7sign_verify and defaults to an empty options struct.

Tests should pin the boundaries for each function. A null pointer gives VCORE_ERR_ARG. A zero or negative length gives VCORE_ERR_ARG in decodeAttrs and verify, and VCORE_ERR_BUFFER_TOO_SMALL in the verifyAttrs functions when all pointers are non-null. A length of 1 gets past the guard. vopl_p7sign_verify with the digest flag and null data, or with a dataLen of 0, gives VCORE_ERR_NOT_FOUND, while the same input without the flag isn't rejected by that guard. A test should also confirm that nothing is written to the diagnostic channel on these failures.